A check-in list can hold a name with blanks inside one cell, such as "Maximilian Alexander von Hohenberg". Today a guest who types that name does not match it, and the desk shows the stored cell instead of the plain name. Typed names should match however their blanks are entered, and the wall should show the readable name.

As I understand it, the import keeps a blank inside a cell as a four-byte GB18030 no-break space (kCellBlank in DrawDataFile.h) so that the cell stays one field. FoldText only knows one-byte and two-byte GBK. A four-byte sequence gets read as two two-byte pairs, so the stored name keeps that no-break space while the typed name folds its blanks to a plain space. The two never compare equal. NameOf also returns the raw field, so the wall and the check-in result carry the no-break space.

In FoldText I will look for a four-byte character first: a lead byte in 0x81–0xFE, a second byte '0'–'9', and enough bytes left. I will send kCellBlank to blank(), so runs of blanks collapse and blanks at either end are trimmed, and I will copy any other four-byte character unchanged. Two-byte handling, including the ideographic space, stays as it is. NameOf should return ShownField of the cell rather than the cell itself, and the header comments need to say both things.

A desk test should check that a name typed with doubled blanks, a no-break space, an ideographic space, and blanks at the ends still checks in. It should also check that the result and the wall show the plain name, that a second check-in gives AlreadyIn, that a partial name on another id gives NameMismatch, and that FoldText turns kCellBlank between two characters into one blank.